Transferring the record file ends by destroying the original. The guarded sequence that does this lives inside the backup window's code: confirm the transfer file is on the disk and the same size, overwrite the record file with two fillers, then delete it. Because it is tangled with the window, this risky step cannot be exercised without the UI. It should live with the other byte-level record-file work, so it can be called and tested on its own. What the user sees should not change: the same refusals, error texts and progress bar. The window code should also follow the project's current formatting.

Today `Trecord_backup::transfer` closes the store and waits in `settle`. It then runs every step itself. It calls `RecordFile::sync` on the target and compares the target's size with the record file's size. If they differ, it builds its own error text saying the record file was not deleted. Next it shows a progress bar over `kTransferRange`, overwrites the record file with `firstFiller` and then `secondFiller`, and sets `kOverwrittenPosition` after each one. Finally it calls `RecordFile::remove`. An `Outcome` is threaded through a chain of `if (step)` blocks. Both progress constants are private to the window file. The copy path already works differently: the window calls `RecordFile::copy` once with a progress lambda, and `RecordFile` does the byte work.

The problem is that the one irreversible operation in this feature is split across two places. The rule that nothing is touched unless the transfer file is whole and on the disk is enforced by the window, not by the module that does the destroying. Nothing stops another caller from calling `overwrite` and `remove` directly. The order of the checks also cannot be covered by a headless test the way `copy` is.

My plan is to give `RecordFile` one entry point. It takes the record file path, the transfer file path and a `Progress` callback. It syncs the transfer file and checks the length, and only then overwrites twice and deletes. The precondition is part of its documented contract. `sync` stops being public and becomes an internal step. I move the range and the overwritten position into the header as public constants, because the window must size its bar with the same range the module reports against. In the window, `transfer` shrinks to showing the bar, making one call with a lambda that sets the value, hiding the bar, and keeping the existing error and success handling. I prefer this to simply tidying the chain of ifs in the window. A tidier chain would still leave the guard outside the module that does the destroying, and it would still be hard to test.

Some edge cases need care. The size-mismatch error text should move unchanged into the module, because users read it in the error box. The bar now appears before the sync and size check, not after them, so `hideProgress` has to run on every failure path. The record file must be left intact when the transfer file is missing, fails to sync, or has a different length. If an overwrite fails partway, the error from that step has to reach the window, which then reopens the store as before.

Other callers of `sync` need a look, because it leaves the public interface. While I am in these files I am also reflowing long lines to the narrower wrapping that the rest of the code is moving to.

A test should pin down several things. The record file must be untouched when the transfer file is absent or shorter. On success the record file must be gone. The callback should report the documented position after each overwrite, within the range. The existing `copy` behaviour should stay the same.